When the disk holding the project has room for some files but not all, a checkpoint is still made, with the files that could not be copied silently missing. Rolling back to such a checkpoint would then delete those files from the project. If any file that was read cannot be stored, no checkpoint should be made at all. The failure should be reported as a full project disk, just as it is when nothing fits.

Today CaptureWalk copies each project file into the checkpoint's folder tree. It creates the matching folders on demand with SafeFs::openDir. When a folder cannot be opened or created, it returns quietly. When writeNew fails for a file, the entry is simply not recorded. captureLocked then goes on to build and prove the list as if it were complete. The result is a checkpoint that looks whole but lacks some files. Since a restore makes the project match the checkpoint, those files would be deleted on rollback. The fix is to record the failure in the walk, both for a folder that cannot be made and for a file that is not written. After ProjectWalk::walk returns, captureLocked should call abandon() rather than finish. That way the partial tree is discarded, and the existing full-disk reporting probably takes over; that still needs a check.

Once one write has failed, the rest of the walk is wasted work. So I'll override skipName to skip everything once failed is set. I'd rather do that than throw or change ProjectWalk's interface, which other walkers presumably share. The test should use a small tmpfs with one small file and one file larger than half the mount, so its copy cannot fit. It should check three things: no checkpoint exists, checkpointProblem reports projectDiskFull, and the large file is still intact in the project.